The camera window tests and the real-map camera tests each build their own main MDI frame, camera document template and camera window, nearly line for line. Any change to how a camera window gets opened has to be made twice, and the two copies have already drifted apart. I want both suites to share one setup for the frame, the template and opening a camera at a given size. I also want coverage of two behaviours: opening a camera window tells the map's other views about the new camera and its box, and closing it removes the camera record and tells them again.

Today the CameraWindow fixture derives from ModelTest and owns a CWinApp, a CMDIFrameWnd loaded from menu resource 2000 with FWS_ADDTOTITLE and sized 900 by 700, and a CMultiDocTemplate on resource 128 that pairs Map with CMapCameraFrame and CMapCameraView. Its OpenCamera creates a frame for the map, sets VIEW_CAMERA, runs InitialUpdateFrame, moves the frame to 420 by 330 and returns the active view. TearDown closes all documents, destroys the main window, clears m_pMainWnd and drains the quit message. The RealMaps fixture repeats all of this. Its differences are incidental: no FWS_ADDTOTITLE, a 1000 by 800 frame, no UpdateWindow call, and windows opened at 640 by 480.

I'll move the frame, the template and the teardown into a shared camera fixture in its own header. Opening a camera becomes one call that takes the map and the client size. Both fixtures derive from it. CameraWindow keeps its own OpenCamera wrapper because it paints the view straight after opening. RealMaps no longer needs a SetUp override, and where it still needs the frame it gets it from the view's GetParentFrame. I could have given one fixture's helpers to the other, but a common base is cleaner. It also matches how the 2D window tests are gaining a shared OpenAnother helper for a second window on the same map. Where the two copies differ, the shared version has to keep what the title test depends on, so I'll keep the camera window's frame style and sizing.

Teardown order changes slightly. CameraWindow currently resets g_faceMode before ModelTest::TearDown. RealMaps currently calls SetTextureSource(nullptr) before ModelTest::TearDown. Both will now run after the base teardown has finished. I expect that to be harmless because both are plain resets of global state, but I still need to confirm that nothing in ModelTest::TearDown draws or reads textures while a stale source is still set.

For the new coverage, the opening test registers a HintView on the map before it opens the camera. When the camera record is registered, the last hint should be HINT_CAMERA with the box built from the camera's two points. Per axis, x comes from tx and mx, y from -tz and -mz, and z from -ty and -my. The start position gives ty of -22, so the expected box is 0,0,0,40,0,22. Checking the last hint rather than the only hint keeps the test independent of any other updates sent during the initial update.

At the end of the same test I clear the recorded hints and destroy the camera's parent frame. The map's camera list should then be empty, and the last hint should again be HINT_CAMERA. HintView is a local object, so it has to be removed from the map before the test returns; otherwise the document would keep a pointer to a dead view when the fixture closes all documents. The closing check doesn't pin the box, because the box was already checked on open. Requiring only the hint kind keeps the test from depending on how the record is torn down.

Finally, the kMainMenu and kMapResource constants, along with the app, main-frame and template members, disappear from this file because the shared fixture owns them. The remaining tests, render modes and commands, still work through m_template and m_map, so they only need the inherited template. Everything else stays in place: the colour seed override, the green texture and the player-start entity setup.